On Windows, drawing text through the native GDI path can write pixels outside the target bitmap when the layout rectangle is extreme, for example near the int32 limits, inverted, or mostly off-bitmap, combined with right, bottom or centre alignment. The size calculation can also wrap around. Drawing must never touch memory outside the bitmap, whatever rectangle and flags are passed and whether the native path or the glyph cache does the work. The native path should also be checked on bitmaps that carry their own device context, and its measured extent should match the ink it draws.

Today the compose path in the native text code works out the text origin with Place, which returns int32_t. It computes high - size at that width and narrows (low + high - size) / 2 back to it, so a rectangle whose edges lie near INT32_MIN can wrap. The clip box is then built from std::max(textX, 0) on one side and a 64-bit min against the bitmap size on the other. A wrapped or far-right origin can leave box.left beyond the bitmap. The GDI RECT built from textX - box.left and similar terms can overflow as well. In the DT_CALCRECT branch, rect->left + width and rect->top + height are plain int32 additions too. Any of these can send a blit or GDI draw outside the pixels it is meant to cover.

My plan is to carry the positions in int64_t all the way through. I clamp every box edge into 0 to Width() or 0 to Height(), and I clamp the calc-rect results at INT32_MAX. The values handed to GDI get a separate clamp to a range far from LONG's limits, since GDI only needs to know the text lies well off the compose bitmap. I prefer this to rejecting odd rectangles up front: rejecting would change behaviour for legitimate partly-offscreen text, and clamping keeps the existing clipping logic intact.

The tests in this file need to catch regressions here. I add a test that renders into test::GuardedBitmap, a 12×9 bitmap inside a frame of guard words, and asserts GuardIntact() afterwards. It crosses these rectangles: a mostly negative one, a tiny interior one, the full int32 range, one starting at INT32_MAX - 3, and an inverted {12, 9, 0, 0}. The flag sets are none, TextNoClip, centred with TextNoClip, right-bottom, and single-line centred. The string is multi-line UTF-8 with descenders, so accents and line breaks take part in the layout. Both wine answers run, so the glyph cache path gets the same coverage as GDI. Off Windows, both answers probably land on the cache anyway, which is still worth checking.

The existing Wine test only draws into a MemoryBitmap, which exercises the compose route. The native code also draws into a bitmap's own device context. So I run the loop over a MemoryBitmap and a SystemBitmap, which needs the system_bitmap header. I move Attach inside the loop, after SetWineAnswer, because the font probably decides its drawing route when it attaches. Keeping it outside would test a stale choice.

The Wine test now measures as well. A TextCalcRect call with a null bitmap must return 14 for "Hz" at size 14. The inked box must not extend more than one pixel past measured.right, so the calc and draw paths agree on width. The inked box must still be non-empty. The cached-versus-native expectation stays wine == 1 || !NativeTextAvailable().

I also add a small test that resets the answer with SetWineAnswer(-1). It checks that UnderWine() equals NativeTextAvailable(), because the Windows build is only exercised under Wine. It also checks that ProbeWine() agrees with UnderWine(). Whether UnderWine caches its answer once per process, and how ProbeWine relates to it, still needs a look in the font code.